The settings-file commands and the transfer commands each keep their own copy of the "option is required" check, and the settings commands have a private helper that reads a settings file and rejects a missing or damaged one. Put both in the shared CLI support so every command rejects a missing option and a missing or damaged settings file with the same messages and exit codes, and the copies cannot drift apart.

Right now the settings-file commands (show, image, pack) use a file-local `required` that throws `CliFailure` with "--NAME is required" and `kUsageError`. They also use `readRecord`, which fails when the path is not a file and when `readSettingsFile` returns nothing. The download options reader has its own lambda with the same usage-error check, written against `const char*` names. I want a single version of each in the shared CLI support header: `requiredOption` taking the parser and a QString name, and `readSettingsRecord` for the path. The header then needs `config/settings_file.h` for `SettingsRecord`, and a forward declaration of `QCommandLineParser` is enough there. The source file includes the real header.

The messages stay exactly as they are, and the missing-option case keeps `kUsageError`. For the file failures, `CliFailure` is built without an exit code, as before. The call sites in show, image and pack switch to the new names, and the transfer commands drop their lambda so they can use the shared helper. A test should check that an empty or absent option gives "--NAME is required" with exit code 2. It should also cover a nonexistent path, where the message ends with "no such file", and a file that exists but is corrupt or of another kind, which should give the damaged-file message.